Add-in report objects such as a bar code cannot carry their own drawing data into the prepared report. A prepared object holds only text, frame, fill and picture bytes. Add-in kinds need somewhere to store what they draw with, such as a bar code's modules, so they can be rendered after preparation.

Today the prepared-object struct has a fixed set of fields: the kind, name and geometry, the displayed text, the frame and fill settings, and a QByteArray for picture bytes. That fits memos, lines and pictures. An add-in kind like a bar code has nothing suitable to fill in. It would have to abuse text or picture to pass its computed result on to its draw step. The kind comment also still names "Chart" as an example add-in. But charts now fail to load, so "Barcode" is the better example.

I'll add a QVariantMap data member, which needs the QVariantMap include. An open key/value map lets each add-in kind store whatever it computes without the core struct knowing about bar codes. Typed fields per kind would tie the engine to every add-in. Existing kinds leave the map empty.

What still needs a look is anything that copies, compares or serialises prepared objects. A prepared-report writer and reader would have to carry the map too, or add-ins lose their data on reload. A test should prepare a bar code and check that its modules survive into drawing.